A read through the cache can outlive the cache it started on. Tests install their own cache, and if that cache is destroyed while the request is still running, the read resumes and touches an object that no longer exists. It may try to keep the answer, look up or discard a stored copy, and crash or corrupt memory. A read whose cache has gone should still return a successful answer to its caller. It should keep nothing, fall back to nothing stored, and pass any failure straight on. That lets tests tear down their caches freely.

Today `ReadCache::read` is a coroutine that captures `this` implicitly. It records `signedInUser()`, awaits `send`, then calls `keep` on a 2xx answer. On a network failure it awaits `find(user, key)`, and it calls `forget({key})` when the stored body cannot be parsed. Each of those runs after a suspension point. `ReadCache` is a plain class with deleted copy operations, so nothing tells the coroutine that the object has been destroyed in the meantime. With the app's own instance this rarely matters. A test's own cache can easily be destroyed before the request finishes, and the resumed coroutine then dereferences freed memory.

I'll make `ReadCache` derive from `QObject` with `Q_OBJECT`. Its constructor takes an optional parent, and the destructor becomes an override. The deleted copy constructor and assignment can go, since `QObject` already forbids copying. At the top of `read` I take a `QPointer<ReadCache>` to `this` and check it after each await. I prefer this to owning the cache through `shared_ptr` and `enable_shared_from_this`. That route would change how `instance()` and the tests hold the cache. A `QPointer` fits a Qt codebase and leaves ownership alone. Cancelling outstanding tasks from the destructor would also work, but it needs bookkeeping of every running read.

The exact behaviour with the cache gone is as follows. A response is still parsed and returned, but `keep` is skipped. On failure, if the cache is gone, the error is thrown at once instead of looking for a stored copy. After `find` returns, the pointer is checked again, because the cache can vanish during that await too. A missing cache is treated like a missing stored entry, and the failure is rethrown. `forget` is also guarded, since it runs after that await. The constructor definition needs the parent passed to `QObject`. Anything that copied or moved a `ReadCache` would now fail to compile, which I'd expect none does.

A test should install its own cache and start a read whose `send` stays pending. It should destroy the cache, then let `send` complete. With a 2xx answer the value must come back and no file be written. With a network failure the original error must be thrown even if an entry was stored earlier. Neither case should crash.